The drive capabilities dialog (TForm2) builds its seventeen read/write capability checkboxes in code, but none of them carries an object name. A test, a stylesheet, or an accessibility or automation tool cannot find a specific box, such as the one for "Write DVD+RW", except by its visible caption or by position. Captions are user-facing text and may change or be translated. Each checkbox should be findable by a stable name that matches the member it is stored in, so tests can check which capabilities the dialog reports for a given device.

Right now the TForm2 constructor creates each capability checkbox through the small RightBox helper. RightBox takes a caption and a parent, constructs a QCheckBox, and sets its layout direction to right-to-left so the text sits on the left as the dialog expects. All seventeen boxes, from ReadCDR through UnderrunProtection, are parented to Panel2. Panel2 is disabled, which is what keeps the user from changing them. The boxes are stored in member pointers, but as QObjects they have empty object names.

That gap is the whole problem. Anything outside the class that walks the widget tree, like a test using findChild, a Qt stylesheet with an id selector, or an inspection tool, has nothing stable to match on. The only way to tell ReadDVDR from WriteDVDR is the caption text, and captions are the wrong key because they are presentation.

The helper is the natural place to fix this, because every box already goes through it. I'll give RightBox a name parameter and have it call setObjectName on the new box. I'm putting the name first and passing it as a plain const char*, converted with QString::fromLatin1. The identifiers are ASCII, and this keeps the call sites short next to the QStringLiteral captions. The alternative the code suggests is calling setObjectName on each member after the RightBox line. That doubles the line count and makes it easy to forget one box, while a required parameter makes a missing name a compile error. I considered deriving the name from the caption by stripping spaces and symbols, but "Read DVD+R" would not map cleanly to ReadDVDPR. Tying the name to the caption would also bring back the fragility I'm trying to remove. Explicit names that spell the member identifiers are clearer.

There are a few edge cases. The names must be unique under Panel2, or findChild returns whichever matches first. The DVD-R/DVD+R pairs are the ones to check: ReadDVDR versus ReadDVDPR, and WriteDVDRW versus WriteDVDPRW. ReadDVD and ReadDVDR are also close, but they are distinct strings. The bold font later applied to UnderrunProtection, the right-to-left direction, and the disabled panel are unaffected, since I'm only adding a property. Panel2 itself and any other widgets the constructor creates probably also lack names, but this task covers the checkboxes. Naming the panel can be a separate step if a test needs it.

Anything else calling RightBox needs updating, because the signature changes. It looks file-local, sitting next to the kClientHeight and kTitleHeight constants, but I'll search the project to confirm there are no other callers before changing it.

A test should construct TForm2 with a TSCSIDevice and use findChild<QCheckBox*> to look up each of the seventeen names. It should assert that each lookup is non-null, that the found pointer is the same object as the matching member, and that the caption is the expected text, for example "Underrun Protection" for UnderrunProtection. It should also check that all names are distinct and, for a device with known capabilities, that the checked state of each named box matches. That last check is the real reason to have the names.